Importing the Fuzzwork price dump is slow. Inflating the gzip file, cutting it into lines and parsing each line all happen on the same thread that writes rows into the database, so the CPU-heavy decoding and the inserts take turns. The goal is for decoding to run alongside the import, so the two overlap and a refresh finishes sooner. Rows must still reach the importer in file order, and a corrupt or truncated file must still be reported as bad gzip. The existing line-by-line decoding call has to keep working for its current callers.

Today `inflateRawLines` inflates into a fixed output window. After each inflate call it appends the produced bytes to a `pending` string, and `cutLines` passes every complete line to `onLine` and erases those bytes from the front of `pending`. Whatever follows the last line feed is passed as a final line at stream end. Each line goes straight to a callback on the calling thread, so there is no unit of work that another thread could take over. Handing lines across one at a time through a queue would mean far too much locking.

I want to hand over larger pieces of text that contain only whole lines. The consumer can then cut and parse them wherever it runs. I will turn the inflate loop into a private `inflateRawBlocks` that emits owned `std::string` blocks. After each window it uses `memrchr` to find the last line feed in the new bytes. If there is none, the bytes are appended to `pending`. Otherwise the block is made by moving out `pending` and appending the bytes up to and including that line feed. The remainder goes back into `pending` and the block is passed on by move. Moving avoids copying a window's worth of text per block. A block is at most the carried-over partial line plus one window, and every block ends with a line feed except possibly the final leftover.

Cutting moves into a public `forEachLine`, which skips empty lines and passes a trailing line that has no line feed. The old `cutLines` dropped empty lines too and sent the tail separately, so `inflateRawLines` can become `inflateRawBlocks` plus `forEachLine` with the same behaviour for existing callers. `inflateGzipBlocks` mirrors `inflateGzipLines`: it checks the header with `gzipHeaderLength`, throws `badGzip` if that fails, and inflates the rest. The header needs declarations for both functions and `<string>`. The importer runs the decoding on its own thread and uses a bounded queue to pass parsed row batches back, so decoding errors still reach the caller in order.

Edge cases to watch. A window can contain no line feed at all, for example with a very long line, and then must only accumulate. A window can end exactly on a line feed, which leaves `pending` empty. A block can consist only of line feeds. The final `pending` may be empty and must not be emitted. `std::string` moved-from state is valid but unspecified, so I reassign `pending` with `assign` rather than rely on it being empty. `memrchr` is a GNU extension, so portability probably still needs a look.

Tests should check that joining all blocks reproduces the inflated text exactly. Every block except the last should end in a line feed. `forEachLine` applied over blocks should give the same lines as `inflateGzipLines`, including a final line without a line feed and empty lines skipped. Truncated or headerless input should still throw bad gzip.